The dialog-unit conversion that the options pages use to size margins, spacing and controls lives inside the options module. Every call hands it the widget and recomputes from scratch, so other dialogs cannot reuse it without depending on option-page code. The conversion should be shared by any UI code that lays out a template-style dialog. The General options page should take its measurements that way, with the same margins, spacing, minimum field widths and Browse button size it has today. Nothing on the page should move or resize as a result.

The General page constructor sizes everything in dialog units. The outer layout margins are 8 by 6 units, its spacing is 8 units, and the folder grid spacing is 5 by 6. The folder box is at least 130 units wide, the Browse button at least 43 by 14, the format list at least 74 wide, and there is a 4-unit gap before the open-folder check box. Each of these currently goes through dluToPixelsX, dluToPixelsY or dluToPixels with `this` as the first argument, from a header under ui/options. So every measurement depends on the widget, and the helper's home ties it to the options pages.

I want a small value type in ui/controls, built once from a font, that offers x, y and size conversions. The page builds one from font() just before it builds its layout in the constructor and reads every measurement from it. I could just move the free functions into ui/controls and keep passing the widget. But then each call still goes back to the widget, and places that already hold units, such as a page keeping them as a member, would gain nothing. A value built from the font states what the conversion actually depends on. It can also be stored or passed along, as the option dialog's button helper will need.

The main risk is a change in pixel values. The new x and y must round exactly as the old per-axis helpers did, and size(43, 14) must equal the old dluToPixels of {43, 14}. I believe the old helpers probably read the widget's font too, so taking font() in the constructor should give the same base units, but I need to check that. Building the units before the layout exists is fine, because only the font matters.

Other users of the old header have to move as well. COFormatPage will keep the units as a member built in its initializer list, and COptionDlg will pass them into makeButton. While I'm in COptionDlg, I'll create the buttons after the pages so Tab goes from the tree through the page to the buttons. After that I must check that nothing still includes ui/options/DialogUnits.h before deleting it. A test should fix, for a fixed font, that the new x, y and size match the old helpers. It should also check that the General page's folder box, format list and Browse button minimum sizes are unchanged.